`xrfFactory status` reports problems too vaguely to act on. Today a torn settings file gives only "Problem: Invalid JSON file". Nothing is said at all when universalSettings.json is gone although lastResult.json records passed steps, when workOrderInfo.json lacks its "workOrder" object, or when "factoryStepsCompleted" is not a number. Each problem should name the full file path, and the key where one applies, and status should exit with 1. Invocation checks also need tightening. `--time-scale nan` and `inf` should be refused as not finite. `cloud --model` with an unknown name such as "../.." should be refused with the list of known models.

The status command already fails on a file it cannot parse, and the existing test only asks for "Problem: Invalid JSON file" somewhere in the output. A technician reading that cannot tell which of several JSON files is broken. The other inconsistencies are not reported at all. A lastResult.json that says provisioning and hardwareSetup passed while profile/instrumentsettings/universalSettings.json no longer exists is a state the instrument cannot really be in. A workOrderInfo.json holding {"order": {}} parses fine but has no work order. A "factoryStepsCompleted" stored as the string "4" is the wrong type. I want status to list every one of these in a single run, not stop at the first, and to exit with 1.

Each line should carry the absolute, cleaned path of the file. Where the problem is a key, the line should also name the key and its enclosing section, for example "factoryStepsCompleted" in "factory.settings". The provisioning check is being taught the same wording for the work order: "Invalid JSON file %1", "%1 does not hold a JSON object", "%1 has no \"workOrder\" object". So status should probably reuse that reader instead of phrasing its own messages, which keeps the CLI and the factory run saying the same thing about the same file. The missing-settings problem should list the passed steps by their lastResult.json keys, so the operator knows which steps would have to run again.

For `--time-scale`, the present check probably converts with toDouble and rejects only negatives or failed parses. "nan" and "inf" convert successfully, and a NaN slips past any "< 0" comparison. A scale of infinity or NaN then poisons every wait the simulation computes. The check has to demand a finite value, and the message should say "finite" and echo the offending text. I want the generic "fast" case to keep the same leading wording so the messages stay uniform.

For `cloud --model`, the model name is probably used to pick simulated data. An arbitrary string like "../.." should never get that far. I would rather compare against the known set (default, LT, MP, HD, Harrier) than try to sanitise the string. The refusal should exit with 2 like other bad invocations and list the valid choices.

The test should build a throwaway root holding a lastResult.json with two passed steps, a work order file lacking "workOrder", a truncated globalSettings.json, and no universalSettings.json. It should assert exit code 1 and that all three problem lines appear with full paths. Writing universalSettings.json with a string count should then produce the key-naming "not a number" line. The bad-invocation table gains the nan, inf and unknown-model rows with exact messages.